The customer information report ignores the CRM access rules that limit which customers a user may see. Anyone who has a customer chosen can run it and see that customer's details, sales and tasks. Its task list also applies its own private-task filter instead of the rule used by the other task lists. The report should refuse, with a clear message, a customer the user may not see. Its task list should show exactly the tasks the common task access rule allows, so it matches the other task screens and reports.

Today `btnreportClick` trims `s.CustomerNo` and rejects an empty value. It then opens the customer, sales, contact and task queries for that code. Nothing asks whether the session may see this customer. The task SQL is fixed once in `onCreate`, and its only restriction is the local clause `(A.PRIVATE <> 1 OR A.USERID = :USERID)`, bound to `s.CRMUser`. So the report trusts whatever customer code is in the session, and its private-task rule is a second copy of logic that other pages now get from a shared task access rule.

The customer check goes right after the empty check: if `CustomerAccess::ForSession().Shows(customer)` is false, I throw a `web::UserError` saying the customer is not available. Doing this before any query opens covers `qryCustomer` and `qrySales` too. Those run against the accounting database, and their SQL has no CRM account filter of its own, so one early gate is simpler than filtering each query. The reports page does filter its history query with `AccessCondition::Customers`, but that query lists many customers. Here there is exactly one.

For tasks I use `TaskAccess::ForSession()`, the way the campaign activity page and the call list do. The task SQL ends in an open `AND`, and `access.sql("A")` and a separate order-by string finish it. The SQL now depends on the session, so setting it in `onCreate` no longer works: `setSql` moves into the click handler, followed by `access.bind(fibTasks)` and then the `CustomerCode` parameter. The `USERID` parameter goes away, because the shared condition binds its own `ACCESS_ME` from `CRMUser`. The comment above the SQL needs rewording to match.

There are edge cases. The shared private clause is `PRIVATE = 0`, not `PRIVATE <> 1`. A row whose PRIVATE holds some value other than 0 or 1 would change from shown to hidden. NULL stays hidden either way, because neither comparison is true for it. The account part of the rule also looks at `A.CONTACTTYPE`, not only `A.ACCOUNT`. So a task whose account code equals this customer's but carries a different contact type may now be filtered by that type's access instead of simply appearing. That is probably right, but I want to confirm it against data. The contact list `fibContactTask` keeps its plain query; once the customer gate passes, it lists only that customer's contacts.

A test should pin down three things. A user who may not see the customer gets "This customer is not available to you." and no query opens. A private task belonging to another user is absent, while the user's own private tasks appear. A permitted user still gets the same task rows in contact and open-status order.